The cycle tests have grown into many small cases that each build their own set of games and run their own scans just to check one more fact. Several pairs overlap heavily: converting only changed games versus sending pages to the uploader, a half-written source versus the same on an edited game, and unpublished games versus the "Game n of m" status line. Fold each pair into one scenario without losing any behaviour that matters. That keeps the suite shorter, faster and easier to read, and still pins down every rule the cycle has to follow.

Today the file has separate tests that repeat the same setup. OnlyChangedAwakeGamesAreConvertedUnlessForced adds three games, changes b and c, and then forces a scan. QueuedPagesGoToTheUploaderOnlyWithAServer adds two more games, changes them, and checks the uploader batches. HalfWrittenSourceIsTakenInAgainWithoutAWord and EditedGameOnAHalfWrittenSourceKeepsItsEditAndGoesOn both feed a torn source to the converter. UnpublishedGamesAreConvertedAgainWithoutANewMove and StatusLineSaysWhichChangedGameOfHowManyIsConverted both build a changed a, an edited b and a changed c. Each pair can share one scenario.

For the first pair I attach a RecordingUploader to the pipeline and set bPgnUpload at the top of the conversion test. The idle first scan can then also assert that no batch goes out. The scan where b changes can assert exactly one batch, with html of b.htm and pgn of b.pgn. Before the forced scan I set uploader.server to false. That scan then has to leave the batch count at one and end with the status "Not Connected To Remote Server". The same test also picks up the one-game status wording that lived in the old status-line test. When b is the only changed game converted, the status line says "Vistrel is processing" with b's temp path and no "Game n of m" prefix. The old uploader test also checked that a game whose run produced no page is never queued, using a SILENT source. This scenario does not carry that over, so I need to check whether another test still covers it before I drop it.

For the half-written pair I add an edited game c to the first test, using useEdited with a note. In the torn scan I write c in place as a text that ends like a finished game but is rejected. The assertions grow to cover it: neither game sleeps, c's PathFinal still holds the note, and bUseFinal stays true. In the next round c gets a sound text, and its page must show the note merged with the new move. That scan is the first of the two scans that take a's unfinished game as it is. The final check that the log stays empty then covers both games.

For the last pair I add an unchanged d.pgn to the unpublished test, so the count has something to leave out. I collect the statuses that start with "Game " and expect exactly four: a's temp path as game 1 of 3, b's temp and final paths both as game 2 of 3, and c's temp path as game 3 of 3. This holds even though a's page directory is blocked and c's converter is locked. That detail matters, because the counter must follow the changed games and not the successful runs. Filtering on the "Game " prefix instead of "Vistrel is processing" keeps the one-game form out of this check, since the first test now covers it.

The comparisons switch from std::vector<std::string> to Lines, which the fixture already provides and the status checks already use. The new check searches for b's status with std::find, so I should make sure the file's includes cover it. The other test files are being tidied the same way, with shared counting helpers moving into the fixture, so nothing here should grow its own helper.

What the merged tests must still pin down: an unchanged game is never converted and never sent; a forced scan converts every awake game but not the sleeping one; nothing is sent without a server; a torn source costs neither the game nor the operator's edit; and the status count numbers changed games, gives an edited game's two runs one number, and is absent when only one game changed.